Gas analysis files from labs write the unit after each amount in many spellings: percent forms like "mol%" or "%mol", ppm forms like "ppmv" or "molppm", and fraction forms like "molfrac". Each spelling a lab might use should read as its matching scale, so that 90 percent, 900000 ppm and 0.9 fraction all give a methane fraction of 0.9. It needs a test.

ReadAnalysis takes CSV text and a file name. It returns an AnalysisRead with ok, problem, and a slate indexed by Component. The tests next to this one cover an off-hundred sum and refusals that name the line. I want one test that goes through every unit word a reader could meet, grouped by scale: the percent family, the ppm family, and the fraction family. For each word I build a two-component analysis of C1 and C2 whose amounts sum to the whole on that scale. The pairs are 90 and 10, 900000 and 100000, and 0.9 and 0.1. Then I check that C1 comes out at 0.9. Keeping the sum exact means the off-hundred handling does not get mixed into the result.

A table of word pairs in a single loop is simpler than one test per spelling. The streamed messages carry the word, so a failure still names which spelling broke. I use ASSERT_TRUE on ok, printing problem, because a refused read would make the slate check meaningless. The unit parser may still need to learn some of these spellings. That has to be checked against the reader itself before the test can pass.